With FX_PASS_TIMES set, the pass timing diagnostics assume one GL context for the whole process. Instances on different contexts should each use their own context's timer queries. Those queries should go away with that context's last instance, leaving the GL state as it was. Deinstantiating during process exit must not touch diagnostics state that is already gone.

FXBase binds a reference, timer_, to the process-wide diagnostics::processPassTimer() in its constructor, and never releases it. The query names that timer holds come from whichever context was current when it first made them. A second instance on another context then probably uses names that mean nothing there, and nothing frees them when that context's instances go. At exit the timer is a static object, so a host that deinstantiates from its own global's destructor can reach it after it has been destroyed.

I plan to replace the reference with a per-instance diagnostics::PassTimeUse. Init will call attach and Clean will call detach, so the diagnostics follow the instance's GL lifetime rather than construction. PassTimer will take a way to identify the current context, platform::currentGlContext, so it can keep queries per context. GlGpuQueries has to stay usable during exit, so I will make GpuQueries' destructor protected and non-virtual and static_assert that GlGpuQueries is trivially destructible. The tests should check several things. Instances on two contexts taking turns over thirty calls should print exactly one line. A GL census on each context should match its starting value after deinstantiation. The exit teardown should run both with the host's global made before the first call and with it made after the first call.